Fitting a set of quantile regressors runs all of its rounds with no way to step in between rounds. Callers need a hook that runs before each boosting round so a long quantile-set fit can do work between rounds, the same way a single regressor or ranker fit can.

Today fit_quantile_set takes the features, targets, optional sample weights, the quantile levels, a BoosterConfig and an optional backend name, and fits one member per level. Nothing comes in that runs between boosting rounds. fit_regressor, fit_quantile_member and fit_ranker are now getting a BetweenRounds argument that runs before every round. So the set-level entry point needs the same argument, or its callers can't reach that hook.

I'll add a trailing `const BetweenRounds& between_rounds = {}` and include core/booster/between_rounds.hpp. A defaulted last parameter keeps every existing call compiling unchanged. In the definition, the same hook probably gets handed to each fit_quantile_member call, so it fires before every round of every member, not once per level. I still need to check that definition. A test should count hook calls across a multi-level set and confirm that an exception thrown from the hook aborts the fit without returning a partial set.